The encoder's PNM reader trusts whatever path and header it is given. Pointed at a FIFO it blocks forever. Pointed at a device or another endless stream it keeps reading until memory runs out. A header can claim a picture of any size, and a huge or trailing-padded file is mapped or read whole. An empty file is reported only as "not a binary pixmap".

I want the reader to refuse anything that is not a regular file, and to reject pictures larger than MPEG-1 allows. It should touch only the bytes the picture needs, and say plainly when a file is empty. Parsing should also work on bytes already in memory, so it can be tested without files.

Today readPnm calls loadFile, which opens the path with a plain blocking open. If fstat says it is a regular, non-empty file, loadFile maps the whole file. Otherwise it falls back to a loop that reads 64 KiB chunks into a growing vector until read returns zero. So a FIFO with no writer hangs at open, and /dev/zero or a similar endless source grows the vector forever. A big regular file is mapped in full even if the picture is a few bytes at its front. The header is then parsed over the entire buffer, and the only size check is that width and height are at least 1. Their product can be enormous, and that drives the later size comparison and, for greymaps or other maxvals, a conversion buffer.

I'll split the work. A header parser fills a small PnmHeader with width, height, maxval, grey, dataOffset and dataBytes, and checks everything it can from the header alone. That includes an explicit message for an empty input and a cap of kMaxPnmSide on each side, reported as larger than an MPEG-1 picture can be. Then parsePnm works on bytes in memory: it parses the header from at most the first kMaxHeaderBytes, checks that the data is all there, and points at it directly or converts it. The conversion loop moves into its own convert function unchanged in arithmetic. The point of parsePnm is that the same logic can run over a byte buffer, probably from a fuzz target, with no file system involved.

readPnm becomes the file-facing wrapper. It opens with O_NONBLOCK so a FIFO cannot stall the open, then refuses anything fstat does not call a regular file. A small RAII closer takes care of the descriptor on every return. It reads at most 4096 bytes of head with pread, parses the header, and compares fileSize against dataOffset plus dataBytes. Only then does it map exactly `used` bytes, or read exactly that many if mmap fails. Finally it hands the buffer to parsePnm. If parsePnm did not convert, the picture's storage takes the file mapping; otherwise it keeps the converted buffer and the mapping is dropped.

I'm not making a growable read loop with a cap. The header is tiny, djpeg writes no comments and other tools write a line or two, so a fixed 4096-byte window is plenty. Knowing the header first means the exact byte count is known before any large allocation, and nothing past the picture or the 4096-byte head is ever touched. The subtractions are sound because dataOffset never exceeds the bytes given to the header parser, which never exceed the file size. Since `used` is at least one byte, mmap never gets a zero length. readAll retries on EINTR and reports a short read through `got`, which the read fallback turns into "picture data ends early".

The header must declare PnmHeader, kMaxPnmSide, parsePnmHeader and parsePnm, and that still needs changing. Callers of readPnm keep the same signature. What I still need to check is whether kMaxPnmSide should match the height limit the parameter code is gaining.

Tests should pin down several things. An empty file gets the new empty-file message. A FIFO or directory is refused as not a regular file without blocking. A header whose comments push the numbers past the first 4096 bytes is rejected. Sides above kMaxPnmSide fail with the MPEG-1 message, and maxval above 255 still fails. Truncated data says the data ends early, while trailing bytes after the picture are accepted and ignored. A P5 greymap and a P6 with maxval below 255 convert to the expected RGB. A plain P6 at 255 shares the file buffer rather than copying it, and parsePnm on an in-memory buffer gives the same results as readPnm on the equivalent file.